The C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Examples are the expected-id tables and long raw-JSON lines in the id-assignment tests, the generated document in the benchmark, and the one-line switch cases in the JSON writer and parser. Please bring the whole tree into line with the configured style so a format check comes back clean and future diffs show only real changes. Behaviour, test data and test expectations must stay exactly the same.

The code works, but its layout drifts from the formatter configuration in several ways. Some lines run past the column limit. Examples are the single-line raw JSON in `EntriesThatAreNotLayersAreLeftAlone`, the `kNames` initializer in `RandomIds::node`, and the `for` loop that pushes `node(depth + 1)`. Brace lists in the benchmark's `makeDocument` pack several pairs onto one line. Elsewhere, short case labels put the statement on the same line, such as `case '"': out += "\\\""; break;` in `writeString` and the cases in `write` and `parseValue`. The formatter wants each case body on lines of its own. In the opposite direction, the `for` loop inside `Parser::literal` is wrapped even though it fits on one line, so the formatter joins it. These mismatches all have one cause, so I'll fix them in one pass across every file rather than hand-editing only the ones someone noticed.

I'll run the formatter and accept its output rather than reflowing by hand. Hand edits would probably disagree with the tool again on the next run, which defeats the purpose. The alternative of relaxing the configuration to match the existing code would mean the existing one-line switch cases and over-long lines keep coming back. It would also leave the style inconsistent between files.

The test that checks names give unique ids in each scope has a table of uid/id pairs with trailing comments. The formatter repacks it so the s1 and s2 pair stays on one row and the rest fall into rows of three, and it realigns the comments. The pairs must stay the same and in the same order: s1 is "card", s2 is "card-2", a is "title", b is "title-2", c is "card-2", d is "rect", e is "rect-2", f is "title". Each comment should still sit next to the case it explains. In the new layout, "never the scope's own id" ends the row containing c, and "another scope" ends the row containing f. Similarly, the trailing comment after the `c1` expectation in the components test loses its extra padding, since it no longer aligns with the comments around it. I need to check that it still reads sensibly.

Raw string literals cannot be split. Where one is too long, the only move is to break before it, as in the `json(` call in the id-assignment tests and the `normalizeDocument(` call in the scene tests. I'll check that no literal content changed, including the `Caf\xC3\xA9` escape in `kNames`, which the formatter pads into columns. The nested `Value::object` for `overrides` in `RandomIds` also gets rewrapped. The `next++` inside it must still run exactly once per instance, in the same order, so the generated uids and the random sequence stay identical. That order matters because the property-style test depends on it.

Other files change in the same run: the JSON writer and parser switches, the benchmark document builder, and the scene tests' `docWith` helper, which becomes a multi-line function body. Nothing outside layout should move. No identifiers, control flow or literal values change.

No new test is needed. The existing suite must pass unchanged, which confirms that the generated documents and expected ids are byte-for-byte the same. I'll also run the formatter a second time and check that it produces no further edits. That confirms the result is stable and that a format check will accept the tree as it stands.